The Info.plist parsing source doesn't follow the project's formatting style. The two one-line type-check helpers put their bodies on the same line as the signature. A couple of long calls are wrapped in ways the formatter would not produce. Please reformat this file so it matches the configured style and a format check passes cleanly, with no change in behaviour.

This is formatting only. `isString` and `isDictionary` are defined as single-line functions. The buffer allocation in `textOf`, which sizes a `std::vector<char>` from `CFStringGetMaximumSizeForEncoding` plus one, is wrapped with the `+ 1` dangling on its own line. The `CFDataCreate` call in `InfoPlist::parse` runs past the column limit the rest of the file seems to respect. The probable cause is that these spots were edited by hand and never run through the formatter. The project's style appears to disallow short functions on a single line and to prefer breaking after the assignment `=` when the right-hand side is too long.

I'll reformat each of these to match what the formatter would emit. I won't tweak the style config to accept the current layout, because the rest of the code already follows the stricter rules. I'll also leave the logic alone: the null checks, the `kMaxSize` bound and the empty-data early return all stay exactly as they are. Other files may need the same treatment, and those are worth a look. No new test is needed, since the existing parsing tests should keep passing unchanged. The real guard against this recurring is running the format check in CI.